Dialog item windows depend directly on the full dialog class. A control can't be created or tested without a real dialog, and the control code has to pull in the dialog header. Controls should only know about the narrow service they need from their owner, which is being drawn into its picture.

Right now each DialogItemWindow holds a `Dialog&` owner_. Its constructor takes a `Dialog&`, and the control source includes the dialog header. As far as the declarations show, what an item needs from its owner is drawItem, which paints the control over the dialog background and shows it. Tying items to the concrete Dialog creates a header dependency from controls back to the dialog. It also stops controls from living under anything else, for example a test double. I'll add a small abstract owner interface next to DialogItemWindow with a pure virtual drawItem. I'll give it a protected non-virtual destructor, so nobody deletes through it.

Dialog will inherit that interface alongside WindowsWindow and mark its existing drawItem as override. owner_ and the constructor parameter switch to the interface, and the control file stops including the dialog header. I still need to check that nothing in the item code calls any other Dialog member. Shell code that kept its own copy of the checked helper moves to a shared helper, so that also needs a look. A test should build an item with a fake owner and check that repainting reaches drawItem.